Progressive (multi-pass) JPEGs decode badly on the fast scaled path. It splits the work into two bands, and each band's decoder reads every pass before producing a row and keeps its own copy of the coefficients. That doubles both the reading and the memory. Such files should be decoded in a single band, and the cost estimate should count their coefficients only once.

Right now PictureSource::DecodeStraightTo and Decode call DecodeJpegScaled with only the bytes, the upright size and the target. So the decoder can't tell a progressive file from a baseline one. It shares the work whenever the reduction is finer than eighths and the target reaches kPixelsToShare. For a multi-pass JPEG, libjpeg reads every pass before it gives the first row, and each decoder holds the whole coefficient buffer. The lower band saves nothing and doubles memory. JpegScaledDecodeCost already reflects this by doubling the coefficientBytes.

I'll give DecodeJpegScaled a multiScan argument and turn sharing off when it is set. I'll also change the cost to count the coefficients plus one ring. Here the facts already carry jpegMultiScan, so I pass m_facts.jpegMultiScan at both call sites. That avoids a header probe inside the decoder. The tests should pin the new cost of one band with coefficients counted once. They should also check that multi-scan files still decode to exactly the target size.